`quadrel samples` stops with "the sample files were not created" whenever the message area does not exactly match the expected success text. This happens even when the files were written correctly. The command should rely on the button's own outcome: fail when it reported an error, and otherwise print what it said.

Today RunSamples clicks BitBtnCreateSampleFiles and returns ExitStopped if session.ErrorsReported is above zero. It then builds the expected caption with MessageText(Messages::SampleFilesCreated, "") and compares it with MessageArea.Caption(). Any mismatch makes it print its own "not created" error and stop. That second check repeats, less reliably, what the button already tells us. The button reports a file it cannot write through the session's error count, and any other fault escapes to the command line's own report. So a caption that differs only in wording or formatting gives a false failure, even though both files exist.

I'll drop the caption comparison and the messages include. I'll keep the ErrorsReported check and print the caption on success, with a comment explaining why that is enough. A test should pin down that a normal run exits with success and prints the caption. It should also check that a --dir the button cannot write to exits stopped with no "not created" line.